When saving a passage as rich or plain text, a disk that fills up partway through can let a truncated file replace the complete one already on disk. The save should fail with a message naming the file and the reason, and the earlier file should stay untouched.

Today writeWholeFile opens a QSaveFile buffered, checks that file.write returns contents.size(), and then calls commit. With buffering, write can accept every byte into the buffer, so the size check passes. The actual failure, such as a full disk or a file size limit, only happens when the buffer is flushed during commit. My worry is that this late failure goes unnoticed there and the short temporary file replaces the whole one.

Opening with QIODevice::Unbuffered makes write hit the file directly, so the error shows up at write time. I also want to use a shared writeWhole helper that keeps writing until all bytes are in or reports failure, rather than trusting a single write call. The hand-off append code probably uses the same helper. Any error still becomes a DataError of the form "Cannot write %1: %2" with file.errorString(). A test should impose a small file size limit and save both an .rtf and a .txt. It should check that the message reads "File too large", that the earlier contents survive byte for byte, and that no stray temporary file is left in the directory.